The speech engine is welded to the sound server client and to wall-clock timers. It builds its own output from an enum, drives itself with a precise Qt timer, and keeps a separate clock-based path for speaking silently. Tests therefore cannot control time or substitute an output. The silent path also paces and consumes audio differently from the device path. I want the caller to supply both the clock and the output. A request should go on at the same pace, without skipping words, whether the device is missing, stalls or disappears. Tests and the command-line tool should be able to choose either.

Today the engine holds an `AudioOutput` enum and, for `DefaultDevice`, creates a `PulseOutput` itself. A `QTimer` ticks it every `kTickMs`. Each request carries `onClock`, `clockWaits`, `clockBase`, a `QElapsedTimer` clock and a `stall` timer. When there is no device, or the device is lost or stalls, `useClockFrom` switches the timeline to elapsed wall time. `onTick` then calls `consumeUpTo` on the stream, because nothing else reads it. That gives two ways of advancing a request, both tied to real time. A test can only wait. It cannot step the clock, and it cannot hand in a device that misbehaves on cue.

I want the engine to take a `Clock&` and an `AudioOutput&` from its owner. The engine always reads its position from whichever output is playing. When the given output cannot start a request, is lost, or stalls, a silent output paced by the same clock takes over. This beats keeping the enum and adding a mock beside it, because the clock-only branch disappears. There is one notion of position, `playingFrom` plus the playing output's `played()`, capped at what the stream has handed out. Ticking becomes `clock.wakeAt(now + kTickMs)`, re-armed at the top of each tick, with `cancel()` on stop, on finish and in the destructor. Stall and no-start detection measure `clock.now() - progressAt` instead of a `QElapsedTimer`. The only elapsed timer left, `sinceRequest`, feeds statistics and decides nothing.

The handover is the delicate part. The device has taken samples it never played. So the fallback must first pace `consumed - heard` samples, and `playingFrom` becomes `heard` so positions stay continuous. If the output is lost, I pause it before the fallback starts reading. That way only one reader pulls from the stream. A stalled output is stopped instead. Draining at the end works the same way: once everything is written and consumed, the device's clock stops short by its latency. The rest is then played out silently, either once anything has been heard or after the output has stood still for more than five ticks.

Some checks only make sense for an audible output, and a silent one has no latency or stall to watch. So `audiblePosition` returns early for an output that is not audible. `statistics.audible` is set only for an audible output. In `onTick` I read the output's position before taking the stream snapshot, because a silent output advances by taking samples. Every decision in the tick then uses that one snapshot instead of repeated `finished()`/`written()` calls that could disagree. `progressAt` restarts when the first samples appear, so a slow first chunk does not count as a stall. `outputReady` must now also require the output to be audible.

The given output now outlives the engine and belongs to the caller. Stop and destruction must therefore make both outputs let go of the request's source, silencing at once. A natural finish only pauses them. The synthesis thread's wake callback no longer needs a null check, since an output always exists. Callers must change as well. The say tool builds a system clock and tries the Pulse client, falling back to a silent output with a message. The tests get small engine fixtures for the silent and device cases. `PcmStream` probably needs a single snapshot accessor. I also add a static `defaultSampleRate`, probably so an owner can size a device before the engine exists.

Tests should drive a controllable clock and pin down a few things. Words, bookmarks and mouths arrive in order and every request finishes, whether it runs silently or on a device output with no device behind it. A lost or stalled device hands over without skipping or repeating words. Stop, including a stop from a receiver, ends each request exactly once.